The dense-fill code repeats itself in ways that could drift apart. Two places take Cairo's current path in surface space with the same steps, including putting the transformation back when the copy fails. The test for whether summed line heights make a fill "dense" is written out separately in two places. And the list of slabs on the page carries a per-slab line count that nothing appears to use. I want each of these to exist once, so a later fix to one path can't miss the other. Behaviour, output and the density decisions must stay exactly as they are now.

Today `walkFlattened` and `fillSweptOnPage` both read the path the same way. They save the matrix with `cairo_get_matrix`, set identity, and call `cairo_copy_path`. If the copied path's status is not `CAIRO_STATUS_SUCCESS`, they destroy it and restore the matrix with `cairo_set_matrix` before bailing out. On success they keep the saved matrix and restore it themselves later. The only difference is what they return on failure: `walkFlattened` returns false, and `fillSweptOnPage` just returns. The reason for working in surface space, that Cairo's fixed-point coordinates are exact doubles there, is explained only in `walkFlattened`'s comment.

I'll pull this into one helper in the anonymous namespace next to `kFlattenedPartElements`. It takes the context and a matrix reference, and returns the path or nullptr. The contract needs to be stated plainly. On failure the helper has already destroyed the path and put the transformation back. On success the transformation is left at identity, and the caller still owns the saved matrix and the duty to restore it. Hiding the restore inside the helper would be wrong, because both callers walk the path under identity before restoring. So the helper does only the part that was duplicated. The surface-space explanation moves onto the helper, and `walkFlattened` keeps a shorter note about why it wants surface space.

The density test is `rows > kDenseEdgesPerRow * std::max(box.height(), 1.0)`. `isDenseFill` has it inline, and `denseFillSweep` has it inside a negated condition together with `read`. I'll make it a static member, since it depends only on the class constant and its arguments, and declare it in the header next to `kDenseEdgesPerRow` with a comment saying what it decides. The `std::max(..., 1.0)` floor must come along unchanged, so a zero-height or degenerate box still compares against at least one row. Both callers still AND it with `read`. In `denseFillSweep` the negation still wraps the whole `read && ...` expression, so a failed read still returns `std::nullopt`.

In `fillSweptOnPage`, each `Slab` records `top`, `rows` and `lines`. As far as I can find, nothing reads `lines` once the slabs are built, so I'll drop the field and the third initializer. The local `lines` count in the banding loop stays, because `if (lines > 0)` still decides whether a slab is pushed at all. I'll let the compiler confirm that no other use of the field remains.

I'm keeping this a pure refactor on purpose. I could also move `walkFlattened`'s matrix restore and path destroy into a scope guard, but that would touch the success paths of both callers. I'd rather keep this change narrow, where equivalence is easy to check by reading.

Because nothing should change, tests should pin down equivalence rather than new behaviour. After a successful flattening walk and after a swept fill, the context's matrix and current path must be as they were before. A fill whose summed row heights sit just above and just below `kDenseEdgesPerRow` times the box height must come out dense and not dense, consistently from both `isDenseFill` and `denseFillSweep`. That includes a box with height under one pixel, to exercise the floor. If the path copy can be made to fail in a test, the matrix should be restored and `walkFlattened` should report false. Existing rendering comparisons for dense and sparse fills should pass unchanged.